A preview should report, for each file, how many replacements the real replace would make. Today the count comes from a separate counting routine, and nothing checks that it agrees with the replace in the harder caseless cases: text beyond ASCII that the locale folds onto an ASCII letter ("ı" to "I", "ſ" to "S"), stray undecodable bytes, non-ASCII find text, and non-overlapping runs. Counting also has to stay fast on the usual plain ASCII files. Separately, a preview run after a replace must never become the task that "last" refers to.

Today the file processor answers a preview by calling `CountOccurrences(text, m_findText, m_matchCase)` for every file that needs no encoding. That is a free function, so any state it builds from the find text is built again for each file. The counts should match what `ReplaceAllOccurrences` would replace, but the tests only check the replace side, so a quick ASCII-caseless count that drifted from the locale-aware replace would go unnoticed.

I plan to turn counting into an object, `TOccurrenceCounter`, built once per task from the find text and case flag. The processor creates it in its constructor when `m_preview` is set, and `MakeNewContent` calls `m_counter->Count(text)`. For a caseless ASCII find text, the counter keeps an ASCII-caseless `TTextFinder` for the fast path, plus finders for the UTF-8 forms of the non-ASCII characters the locale folds onto its letters. If a text contains one of those characters, the fast path would miss matches, so that text goes through the full comparison instead. I prefer this to always doing the full comparison, which would slow down the usual case, and to trusting the ASCII finder alone, which gives wrong counts for "fıle" or "ſet". The header comment states that on texts free of those characters both methods give the same occurrences, and that is the invariant I rely on.

The test has to check that invariant directly. A data-driven `occurrenceCounts` case asserts that `ReplaceAllOccurrences` and `TOccurrenceCounter::Count` both return the expected number for each row. The rows cover plain ASCII caseless matching, where "fil" must not count. They cover non-overlapping matches, where "aaaaa" against "AA" gives 2. They cover dotless i folding to I and long s folding to S, and accented letters that must not match their bare forms. They include an 0xFF byte and a lone 0xC4 lead byte, which must not break matching. They also include matchCase set to true, and a caseless find that is itself non-ASCII. Comparing both functions on every row catches drift on either side.

I also want to pin down the history lookup. After the replace that ran from a preview, I run the preview task again and check that `FindTaskLogFolder(m_logs, "last", error)` still returns the replace's folder. "last" means the newest replace that may have written files, so a later preview must not take its place. Both new tests need `u_task_history.h` and `u_text_search.h` included.